When an audio clip is longer than the amount a clip may decode into memory, the decoder quietly truncates it, and nobody learns why a sound ends early. A warning should be logged that names the file and the cap, but only when audio is actually lost. A WAV whose header claims more data than the file holds must not trigger it.

Right now `decodeAll` clamps `maxBytes` to INT_MAX and then takes one of two paths. If the reader reports a data length, it reads that length capped at `maxBytes`. Otherwise it reads in growing steps up to `maxBytes`. Either way it returns the result with no sign that anything was dropped. Comparing the header length against the cap is the obvious check, but it is wrong. `getDataLength` can overstate the data (the WAV reader cuts it to the bytes present, though a header can still claim more), and the unknown-length path has no length at all. So I'll keep the result of both paths and test for truncation in one place. When the buffer is exactly `maxBytes` long, I try to read one more byte at offset `maxBytes`. Only a positive read means audio was cut, and only then do I log a WARNING under "Audio" with the name and the cap.

To give the warning a file name, `decodeAll` gets a `name` parameter that defaults to empty, so current callers still compile. Callers that know the file name should probably pass it, and they still need a look. A test should cover three cases: a cap below the data size warns and the warning contains both the name and the cap; a cap equal to the data size stays silent; a roomy cap stays silent.